The end-to-end command chain test checks a project copied back from a burned disc only loosely. It confirms that the copy's MCN, title and track count match, and nothing else. Codes, index points, CD-Text fields or master bytes could be lost in the copy and the test would still pass. It should prove that the copied project holds the whole master: exporting the copy must give the same set of files, byte for byte, as the original export. The delivery check should hold the uploaded job folder to the same standard, so the two comparisons can no longer drift apart.

Today the chain test runs `copy` from an image drive into a new project and checks the copied audio against the expected samples. After that it calls `info` on the copy and compares only `mcn`, `title` and the number of tracks. Per-track codes, the index point, the rest of the CD-Text and the exact framing of the master could all go missing in the copy without any failure. Later, the delivery step loops over the files in `set`, compares each one to the file of the same name in the FTP job folder with `sameFrom` from offset 0, and then asserts that the job holds 6 files.

The strongest check that the copy is complete is to run it through the same pipeline as the original. I run `export` on the copied project into a fresh `copy-set` folder and require it to match `set` exactly. This covers every field the export writes, without listing metadata fields one by one in the test and without having to keep that list in step with the format. The delivery check wants the same comparison, so I pull it into a static helper, `expectSameSet`, which takes an expected and an actual folder.

In the helper, I compare the number of entries with `findFilesAndDirectories`. That catches stray subfolders as well as missing or extra files, which is stricter than the old count of `findFiles` alone. Then, for each file in the expected folder, I check `sameFrom` at offset 0 against the file with the same name, and stream the file name into the failure message. The magic 6 goes away: the count now comes from `set` itself, so the test keeps working if the export ever writes a different number of files. One edge case: if the copy's export names a file differently, the count can still match while `getChildFile` points at a missing file. `sameFrom` should then fail, which is probably what it does with a missing file, but I should confirm that.

The test should pin down that the copy round-trips exactly through export, and that the delivered job matches the export. The MD5 checksum check and the service log check stay as they are.